The rule base's description type is a bare integer: 0 linguistic, 1 Takagi-Sugeno, 2 singleton. Across the code it is compared against raw 0 and 1, and a comment is the only key to those numbers. Code that lists antecedents and then succedents also repeats its own signed-index arithmetic in several forms. I want both expressed once, in the rule-base header, with behaviour unchanged.

Right now m_typeOfDescription is a plain int, and its meaning lives in a header comment ("0 linguistic, 1 takagi_sugeno, 2 singleton"). Callers test it with literals. computeOutput checks == 0, buildStarting branches on type == 0, and defaultInferenceMethod checks == 1. I'll add an unscoped enum backed by int with those same three values and turn the literals into the enum names. The field and the file key TypeOfDescription keep their integer values, so reading and writing files does not change. An unscoped enum still converts to int, so defaultInferenceMethod(int) and the int field need no change in signature. The inference-methods source will now have to include the rule-base header.

The second duplication is the signed variable index. Antecedents are 0..nAnt-1 and succedents are ~0, ~1, and so on. createSubRuleBase writes ~(k - nAnt), cellVariable writes -(cell - nAnt + 1), and getRuleStrings runs two separate loops. -(x+1) equals ~x, so all of these agree. I'll put one inline signedVariableIndex in kyn::detail and call it from each place. getRuleStrings keeps its order of terms, antecedents first and then succedents. A test should show that rule strings and sub-rule-base variables come out exactly as before, including a rule base with no succedents.